When I type a paper list of materials into a product's detail grid using only the keyboard (code, Tab, quantity, Tab, Tab), and each new code sorts before the earlier ones, Tab lands on an already-stored line instead of a blank row. The next code I type then overwrites that line. Every typed line should be kept.

Today dw_1_itemchanged reads the edited row's material code (guarding only `row <= dw.rowCount()`), saves, calls wf_retrieve, and scrolls to wherever rowOfKey finds that code. Because the lines come back sorted by code, a code that sorts earlier jumps up the grid and the cursor jumps with it. The next Tab then steps to the row below, which is a stored line. So the following code the user types renames that material rather than adding a new one. The scroll is right; the later Tab is the problem.

I'll give each self-saving grid a small cursor object. It reads the line safely with a `row >= 1` bound, follows it after the re-read, and remembers when a line moved. It also hooks the grid's tabPastRow, so Tab past the moved line goes to the first row with a null key instead of the next row. A line that can no longer be found, such as one whose code was cleared, forgets the move and keeps its row number, clamped to the row count. If the moved line is edited again where it now sits, it keeps that behaviour.

Since saveAndRefresh and w_init_store also use rowOfKey, all of them switch over to the cursor, and each window declares one with its key column. The test types five materials in reverse order and expects all five lines with their quantities, and no message boxes.